The Markdown parser spends more time and memory than it needs to on inline-heavy text. Every delimiter run and bracket that gets used up stays in the tree as a dead node, and adjacent text fragments are joined one copy at a time. The result is that documents full of emphasis and links grow more nodes and more allocations than the output calls for. The output must not change. The tree should hold fewer nodes than the tokens scanned, and input with mixed CR, LF and CRLF line endings must still render exactly as before.

At present, when a run of "**" or a "[" is spent on a strong or a link, the node it occupied in the tree is only unlinked and never used again. The tree's allocator only hands out fresh chunk slots, so every spent run costs a whole node. Merging text works the same way: each text node joins the one before it and is unlinked, so a long run of fragments grows the first string once per fragment and leaves the rest behind as orphans.

My plan is to give the tree a free list. Recycling a node unlinks it, resets it, and chains it through its next pointer, and making a node takes from that list before it touches a chunk. Text merging then works forward. The first text node of a run sums the lengths of the following text siblings, reserves that total once, absorbs them, recycles each one, and the walker resumes after it. Going forward would disturb the walker, so it is resumed after the merged node. This recycles nodes rather than just unlinking them, which the current backward merge does. A recycled node has to come back fully reset, and whatever the free list leaves in next must be cleared on reuse.

Tests should pin down two things. First, a paragraph of 1000 repetitions of "**a** [b](u) " must render to the exact expected HTML. Second, the tree's size must stay under 8 times 1000, since each repetition scans 8 nodes' worth of tokens and keeps 6, with the spent ones reused for later nodes. The other speedups going in at the same time, like the byte table for special characters, moving raw text into literal, and the size hint for the writer, touch how line endings are read. So I also want a mixed-line-end case covering LF, CRLF, lone CR and a fenced block.